The test SuspendWaitsForARunningProcessCall toggles the plugin on and off 200 times while an audio thread calls processReplacing. Engines can be torn down before any block is rendered, so a running process call may never overlap a suspend. The test should force real overlap so a broken handshake fails it.

Right now the loop dispatches effMainsChanged with i % 2 back to back. The audio thread spins on processReplacing and reads stop with the default sequentially consistent load. Nothing makes the main thread wait for audio to run against a freshly resumed engine. An odd iteration can resume and the next even iteration can suspend before processReplacing ever enters that engine, so the suspend-waits-for-process path is often never exercised. The seq_cst accesses also add ordering between the threads that the plugin's own handshake should be providing. That could hide a handshake that fails to order them.

I'll add a blocks counter that the audio thread bumps after each call. After each resume (i odd), the main thread yields until the count has grown by at least 3 past the value it read. That way every engine renders a few blocks before teardown. I considered sleeping instead, but a sleep is timing-dependent and still gives no guarantee. The counter and the audio thread's loads of the stop flag are relaxed on purpose, and a comment will say so. That leaves only the plugin's synchronization to order the threads. The test should still catch any overlap between suspend and an in-flight process call.